Several test helpers answer modal dialogs in their own ad hoc way. In this test file, the input-dialog answerer runs its own QTimer and polls for the active modal widget. Tests elsewhere answer the step-test dialog through a prompt hook on the main form rather than the real dialog. We want one shared way to answer a real modal dialog, so that tests drive the app the way a user does and do not carry their own copy of the polling logic.

Today TDialogAnswer owns a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(). When that is a visible QInputDialog and nothing has been answered yet, it records the window title and label in Asked. It then types the optional text into the line edit and presses Return, or presses Escape when there is no text. The step tests needed the same kind of helper for steptest::TDialog and had nothing like it, so they used the StepTestPrompt hook instead. I want a generic TModalAnswer<T> in tests/support/PopupDriver.h. It does the waiting and the "answer only once" guard and hands the typed dialog to a callback. Then the StepTestPrompt hook can go, and StartStepTest can always open the real dialog.

TDialogAnswer becomes a thin wrapper. It keeps its public Asked string, so existing callers are unchanged. The lambda captures `text` by value, because the constructor argument is gone once construction ends. It also captures `this` so it can set Asked. The callback must still fill Asked before pressing any key, because a test may read Asked right after the dialog closes. Both the text-plus-Return path and the Escape path need to keep behaving as they do now. The tests that already rely on TDialogAnswer should pin this down: their expected Asked strings and their outcomes after a cancelled dialog should still hold.